The vector decoder's parameter names and comment are hard to follow. Its output pointers are called `points` and `points16`, the same words the staging code next to it uses for arrays it reads. Its comment says the bytes that begin a character are "compressed", a word that suggests data compression rather than bytes collected side by side. In the tally header, the declaration of `stage_bmp_points` sits after an unrelated helper instead of next to `stage_points`, which it mirrors. I want the names, comment and declaration order to read clearly, with no change in behaviour.

`DecodeVector` takes two pointers by reference. It stores decoded code points through one of them and moves it forward by `found`. It uses the 32-bit `points`, sixteen lanes per quarter, when the vector holds a four-byte sequence. Otherwise it uses the 16-bit `points16`, writing a lower half and, when `found` is over 32, an upper half at offset 32. The names are the trouble. The staging comment just below talks about "the code points decoded at points[0..n)", and the staging functions name their input `points`. So a reader meeting `points` can't tell whether it is a cursor being written or an array being read. I'm renaming them to `out` and `out16`, which say plainly that they are write cursors.

The other option the code suggests is to keep the names and explain the role in the comment. But the comment is already long, and the confusion comes back at every use. Because parameter names are local to the function, the callers' variables can keep their own names, so only the function body and its comment change. Every use has to change together: both half-stores, the `+ 32` offset, the `+= found` on both branches, and the `16 * q` offset in the four-quarter loop. A leftover `points` would either fail to compile or, if some outer name happened to match, write to the wrong place. In the comment, "gathered" replaces "compressed" to describe the lead bytes and the three after each being collected side by side.

In the header, the `stage_bmp_points` declaration and its comment, "The same for code points below 0x10000", belong directly after `stage_points`. Where it sits now, "the same" reads as if it refers to `points_spread`. Moving it changes no signature. Nothing here should change the output. The existing decoding and tallying tests should pass untouched, and no new test is needed. They should still cover a vector with a four-byte sequence, one without, and a count above 32 on the 16-bit path, so that every renamed store is exercised.